The shipped lessons now run in the main window from Help › Lessons with their card on screen, but the UI probe tool cannot show them. There is no way to capture a lesson and its card at chosen times, press the card's buttons, or trace the runner's events. Without that, lessons can't be checked offscreen or pictured for the manual the way tutorials and the manual viewer already are.

The probe's `commands` table lists each subcommand with a usage string and a handler: manual, tutorial, card, consent and the rest. Nothing there opens a lesson. Now that the window wires a `BuiltInLessonCatalogue` with a `LiveLessonPerformer` and installs the lesson views, lessons can be driven. I'm adding a "lesson" entry next to "tutorial", declaring `lessonCommand` in the commands header, and putting its body in a separate source file. It follows the tutorial command's pattern rather than reusing it, because a lesson is started from the Help menu in a full main window, not a standalone card.

The usage text has to state the behaviour exactly, since it is the only documentation. The window runs offscreen in a home of its own, on a manual clock in 1/60 s frames, with silent narration. `--at` captures OUT-T.png at each time T; without `--at`, OUT.png is written at the end. `--press` sends the card's back, pause, next, continue, close or done at the given times. The learner carries on 0.5 s into each turn, except at step STEP. `--trace` prints the runner's events and the undo steps. A test should pin down the capture names and that the skipped learner step really waits.